Storing many documents into databases whose views take in responses gets slower as the database grows, roughly quadratically. Each lookup of a document's responses reads the whole notes table. Response lookups should stay cheap on large databases so bulk stores and routing runs finish in reasonable time.

ListResponseIds runs "SELECT id FROM notes WHERE parent=? ORDER BY id" with the parent bound as a parameter. A comment I am adding describes notes_parent as a partial index, probably one that covers only rows with a nonzero parent. SQLite only uses a partial index when it can prove the query's WHERE clause implies the index condition. It cannot prove that from a bound value, so every call scans the whole table. With n documents going into views that take in responses, that adds up to n * n work.

I would rather not make the index full, since that costs a schema change and index space for every top-level note. Adding "AND parent<>0" to the query is enough for the planner to choose the index. It leaves results unchanged for any nonzero parent, which are the only ones whose responses are wanted. A call with parent 0 now returns nothing instead of every top-level note, so I should check that no caller relies on that. The comment records why the redundant condition is there. A test or benchmark should pin that the results are unchanged and that the plan uses notes_parent.